Rounding a design to a standard series applies one series to every part at once. In practice resistors come in fine series such as E96 while capacitors and inductors are stocked in coarser ones, and sometimes only one kind of part should be rounded at all. I want to give a series per kind of part, written like "R=E96,C=e12", with a bare "E24" still meaning every kind. Any kind left out keeps its exact values. Malformed or contradictory specifications must be refused, and the chosen series must read back in one canonical spelling.

Today parseSeries turns a single name, in either case, into a Series and refuses the empty string. Rounding takes that one series for the whole design, so in a Sallen-Key chain the solved capacitor and the common resistor land in the same series, and in a ladder the inductors and capacitors do too. There is no way to say "round only the capacitors" or "resistors to E96, capacitors to E12". The need is a value that holds an optional series per kind, inductor, capacitor and resistor, and a rounding that leaves a kind with no series untouched.

I would rather accept one specification string than add a separate option for each kind. It reads naturally, and the existing single-series form survives as the case where every kind gets the same series. The parser therefore accepts either one bare series or a comma-separated list of kind=series pairs, case-insensitively. The formatter prints the bare form when all three kinds agree. Otherwise it prints the pairs uppercased in a fixed order, so "r=E96,C=e12" comes back as "C=E12,R=E96".

The edge cases are what the parser must refuse. That covers a kind given twice, an unknown kind letter, a series the library does not offer such as E3, an empty value after '=', and a trailing comma. It also covers mixing a bare series with keyed pairs, and the empty string. Each should fail rather than guess. The rounding overloads for chains and ladders, and whatever calls them (probably the command line's series option and its texts), need a look so that they take the per-kind value. A plain series should probably still work through the every-kind form.

The tests should pin down both sides. For parsing, they check a bare series filling all three kinds, a keyed list leaving the inductor empty, the canonical names, and every refused form. For rounding, they take a sixth-order Chebyshev low-pass chain with equal resistors and round only the capacitors to E12. Each solved capacitor must land in E12 and each common resistor must stay bit-for-bit exact, so exact equality is the right comparison rather than a tolerance. Likewise, for the tenth-order band-pass ladder, rounding only the inductors to E6 must keep every capacitance exactly as designed.